The settings file check already refuses a character reference to NUL. It does not refuse other references that name no character. A reference to a number beyond Unicode, such as &#x100000041;, gets through, and so does a reference to a surrogate. The parser cuts numbers like that to 32 bits, so the file loads with a different character than the one written, or with NUL, which silently cuts the text short. Such files should be refused the same way the NUL case is, with the reference quoted and a message saying why it names no character.

Today EntityFault loads the file raw, with escapes left unparsed, and walks each '&' in the text. A name that IsCharacterReference accepts is let through unless NamesNul finds that every digit after "#" or "#x" is zero. In that case the message says the reference is to the NUL character. So only all-zero references are caught. Any other number passes the check and is handed to the parser. A huge value like &#x100000041; gets truncated to 32 bits and quietly becomes some other character, here 'A'. A truncation could also land on zero, which gives the same NUL damage through a different route. Surrogate code points, 0xD800 to 0xDFFF, are half of a character and cannot stand alone in text either.

I want to replace the yes/no NUL test with one that says what is wrong, or nothing if the reference is fine. It will return a message string, or nullptr when the reference is acceptable. The caller can then use that text directly instead of a fixed NUL message. That keeps one place that decides both whether to refuse and how to explain it. The alternative is a separate predicate per fault plus a separate message choice at the call site, and those would drift apart.

To know the value I parse the digits myself, in base 16 or 10. I can't trust a plain strtoul, because overflow is exactly the case I need to see. So I stop accumulating as soon as the value passes 0x10FFFF. That keeps it from wrapping in an unsigned long while still proving it is out of range. The digits are already validated by IsCharacterReference, so mapping them through tolower is enough. Leading zeros are harmless; an all-zero reference still comes out as 0. I check the order deliberately: zero first, then beyond 0x10FFFF, then the surrogate range. The comment above EntityFault should be loosened from "reference to NUL" to "reference to no character".

The existing ReferenceToNul test must keep its exact message, including line and column. A new case with &#x100000041; is the important one. It is exactly the value that truncates to a valid letter, so the test pins that it is refused with the beyond-Unicode message rather than loaded as 'A'. A surrogate case like &#xD800; would be worth adding too.